The fuzzer for the limitator, multiplexer and logger configuration readers currently puts only the FileType header in front of the fuzzed lines. Those inputs never contain a valid entry ahead of a later bad one. So the fuzzer never checks that a file refused partway through gives back none of the entries it already parsed. We want every headed case to start with a valid entry so that this path gets exercised and checked.

Today each case in LLVMFuzzerTestOneInput builds a headed input that holds only the FileType line and then the fuzzed lines. The limitator case builds that vector through an immediately invoked lambda; the multiplexer and logger cases build it directly. With nothing valid ahead of the fuzzed data, a rejection usually comes before any channel or target has been accepted. So CheckChannels, and the logger checks, mostly see empty or fully valid results. The case the fuzzer is best placed to catch is a reader that parses a good entry, hits garbage, reports failure, and still returns the good entry. The fuzzer almost never builds that case.

I will seed each headed input with a well-formed entry after the header. For the limitators that is a count=<2> line and an index=<0> channel with all its fields. The multiplexer gets a matching count=<2> line and a channel line. The logger gets a Code=<401A0030> Target=<1> line. Starting count at 2 means the file still expects more entries, so whatever the fuzzer adds decides whether it fails. I'll drop the lambda in favour of a plain initializer list, which matches the other cases. The headerless limitator call stays as it is so the bare path is still covered.

The fuzzed channel limit is limit % 17, which can be 0. Then even index 0 is over the limit, and the reader probably refuses the seed itself. That is fine, because the check should still hold. I should confirm that the seed field values are ones each reader accepts, probably by reading its parser. I should also confirm that CheckChannels and the logger assertions truly require an empty result when the file is refused. Otherwise the seed proves nothing.